Playback state in the main window is spread across too many places. The position in the play list is stored as a timer tag. The loop, fast-forward and rewind modes are read from menu check marks. The file list and a "step running" flag are separate members. Each caller has to keep all of these in step by hand. I want playback state to live in one place, so that start, close, follow mode and loop saving all agree on it without duplicated bookkeeping.

Right now TimerFilePlay carries the play-list position in its tag and says whether playback runs through its enabled flag. Looping is MainMenuPlayLoop's check mark, and fileList_ and stepRunning_ are members that the form clears and guards itself. So FormCloseQuery disables the timer and zeroes its tag. ApplyMenuSettings pushes the saved loop setting into the menu check. The destructor and FormCreate each clear fileList_. Follow mode and loop saving reach into all of these directly. I plan to move this state into a playback_ engine object with Reset, Pause, SetFiles, SetLooping, Looping, Position, Running and StepRunning. The form will then ask the engine instead of the widgets.

For this file, the redundant fileList_.clear() calls go away because the engine owns the list. The close path becomes playback_.Reset(). Applying settings sets looping on the engine. I need to check that the menu check mark still tracks the setting, probably by having the engine or its wiring update MainMenuPlayLoop, since the menu no longer sets it directly. MainMenuPlayLoopClick has to write the setting and then call SetLooping, and LoopPlayback reads the engine. A test should pin down three things. Looping loaded from settings wraps playback to the first file. Closing stops playback and resets the position. Files arriving in follow mode while a step runs are deferred, not inserted mid-step.